Cross-fade correction can line up junctions against a stale rendering. Suppose a note changes after it was rendered, and the removal of its old rendering never runs, because the queue was dropped at exit or lost when the program was killed. In the next session the old file is still in the cache folder, and the correction treats it as the note's rendering. It then writes overlap options from audio that no longer matches the note. The correction should only use a rendering that a render would produce for the note as it is now. Otherwise it should report that there is nothing to do and leave the song and undo history untouched.

Today a note's rendering is found by the note's place in the cache folder. The pitch editor path looked it up with FindNoteCacheFile from the index, lyric and note number. Cross-fade probably finds it the same way. A change such as a new velocity in the timing field leaves the index, lyric and note name alone but gives the rendering a different name through its argument digest. So the lookup still matches the old file. That is harmless while the removal queue does its job. A fresh RenderCache in a new session knows nothing of the lost removal, though, and the stale file passes as current.

The fix is to accept a file only if its name equals the name a render would give the note now. I want a single place that computes those names for a range of notes. That is CurrentCacheFileNames in a new render header, returning a hash from index to file name. Cross-fade, the pitch editor and the benchmarks then all agree on what "the note's rendering" is. I could instead try to detect staleness from timestamps or keep a persistent removal log. Both are fragile. A log is also exactly what goes missing when the program is killed. A name comparison needs no memory of past sessions.

This makes existing fixtures break. They write cache waves with names made up by the test, and those will no longer count as the notes' renderings. In the CrossFadeRun fixture I will add nameRenderingsAsNow. After the waves are written, it renames each note's "i_*.wav" to the current name. The fixture setup calls it, and so does the tempo-junction test that writes its own waves. The pitch command tests and the crossfade benchmarks also have to build their files from the current names. That means the song has to be made before the files. The pitch editor will receive the chosen wave path instead of the cache directory, so its fake records what it is handed.

The new test runs twice, once for a queue dropped at exit and once for a queue lost with a killed program. A LoseRemoval helper leaves note 1's old file behind. First the test changes note 1's timing field. It asserts that a file for note 1 still exists, so the test cannot pass for the wrong reason. Then it swaps in a restarted RenderCache, selects notes 0 to 2 and runs cmdCorrectCrossFade_Click. It expects the "対象なし/最適化済み/キャッシュがありません" message, no stp option on notes 1 or 2, and UndoPos still 0.

At the end of each pass the test restores the original cache and the note's extension. That way the second pass starts from the same song.